A preview toolbar that was floated and saved on a monitor that is no longer attached can come back at a place no screen covers, and the user cannot reach it. Under the Qt backend, `Screen` should report the monitors the desktop actually has. A float window whose saved position lies on none of them should be pulled onto the nearest monitor, and Qt should show it at that corrected place. This needs a smoke test that runs against a real multi-monitor layout instead of the test driver's single screen, so that multi-head setups are covered.

The smoke tests start an offscreen Qt through `TOffscreen`. That helper always sets `QT_QPA_PLATFORM` to the plain "offscreen" value, so Qt presents a single default screen. Every test therefore runs with one monitor. Nothing checks that `Screen->MonitorCount()` and `Monitors(i)->BoundsRect()` match what Qt's desktop reports. Nothing checks that a float window restored from the ini file at coordinates outside every monitor lands somewhere visible.

To test this I need Qt to believe there are several screens. The offscreen platform takes a `configfile=` option that points at a JSON file of screens. I'll let `TOffscreen` accept the platform string, with "offscreen" as the default so the existing tests keep working. The test writes a screens.json describing two monitors. A is 1280x1024 at the origin. B is 1024x768 at x 1280 and y 200, so it sits lower and is smaller, and the combined desktop is not a plain rectangle. The file goes into a per-process temp folder, named with `getpid()`, so parallel runs don't collide. The test removes the folder when it finishes.

The test driver still supplies services by default. The `Screen` queries must go to the real desktop, so I capture `&Services()` right after starting Qt. Later I wrap the monitor assertions and the restore call in a `TServicesScope` on those Qt services. Inside that scope I expect two monitors, and I expect monitor 1's bounds to equal the configured B rectangle.

For the restore, I write Float=true with Left 4000 and Top 500 into a real `TIniFile`, then call `rpRestoreToolbarPosition`. Left 4000 is far right of B. Top 500 lies within B's vertical extent, which runs from 200 to 968. The nearest monitor is therefore B, and the window should be clamped so its right edge meets 2304, which is 1280 + 1024. Top should stay at 500. I compute the expected rectangle from the window's own width and height and do not hard-code them, because the float window's size depends on the toolbar content.

The second assertion compares `QtWidgetOnScreen(window)` with `BoundsRect()`. That catches the case where the VCL-side bounds look right but the native window was never moved. Native events are processed before either check. Whether the monitor enumeration and the clamp-to-nearest logic in the restore path already exist or still need writing is something I have to confirm in the platform and report code. If Qt's screen list is not yet exposed through `Screen`, it needs wiring in the Qt backend. The restore path also needs to fit the rectangle to the nearest monitor, not just to the primary one. The includes for IniFiles, SysUtils (for `PathFromSystem`), filesystem, fstream and unistd come along with this.